When the program closes while uploads are still finishing, only the main frame hides and only its own timers stop. A modal dialog, a floating tool window or a message box can stay visible and keep taking clicks and keys, and its timers can start new calls during the wait. Every window should disappear and ignore input until the close ends.

Today ShutDownWorkers hides the one window it is given and stops the QTimers it finds as that window's children. Anything else stays live: a dialog running in a nested exec loop, a Qt::Tool badge with its own timer, or a QMessageBox that opens during the wait. The wait can be long, and those windows still show, still take clicks and keys, and still fire timers that start new off-UI calls. The fix has to reach all windows, not only the frame, and has to cover windows that appear after the close begins. I'm putting that into a shared ClosingWindows helper. ShutDownWorkers calls Begin(window), and a qScopeGuard calls End on every return path. The app's Closed handler also calls Begin, so nested loops unwinding after exit(0) see the closing state.

The helper's header and implementation still need writing. Timers held as members must be children of their owners so a findChildren pass still stops them, and I'm adding comments there to say so. The input filter's IsDiscardedInput probably becomes a static member of WaitInputFilter so the helper can reuse it. A test should start a held upload, open a modal dialog and a floating badge that has a timer, and then close the program. During the wait it should check that no top-level window is visible, that the badge timer is inactive, that clicking OK does nothing, and that a new message box closes at once without an answer.